Callers of the in-order batch decoder cannot tell whether a run finished or was cut short by the consumer or by `keep_going`. Each caller currently wraps its callbacks to record a stop flag itself. The decoder should report this directly, so every caller handles a stop the same way.

Today `ResultColumn::decode` wraps the caller's `keep_going` in a `go_on` lambda that sets a local `stopped` flag. After `decode_in_order` returns, it checks that flag to decide whether to return nullptr. The Python `decode_many` does the same bookkeeping through its `consume` and `keep_going` lambdas. The probe simply assumes "ok" whenever no exception is thrown. The batch core already knows the answer: `lead()` leaves its loop either with every chunk consumed or because `consume` or `keep_going` said no. So I'll make `lead()` return true only on completion, and carry that result through `run`, `run_in_order` and `decode_in_order` as a bool. Faults are still rethrown after the helper threads finish.

Once that is in place, the column decode can pass `keep_going` straight through and return nullptr when the result is false. I need to check how a null `keep_going` is treated. The old wrapper treated it as "go on", so the stage probably has to do the same. `decode_many` becomes simpler in the same way. The probe should report "stopped" separately from "ok". A test should check that stopping via `stop_after` or `request_stop_after` yields "stopped", and that a full run yields "ok".